Kelvara Utility always starts in the desktop's language, or in English, and nothing lets a user choose otherwise. Users want to pick the interface language in Preferences, and the program should start in that language from then on. Command-line output is read by scripts, so it must stay English whatever the desktop or the saved choice says.

In main, the command-line path builds a QCoreApplication and prints CommandLine's answers, and the GUI path builds a QApplication and sets up the window. Neither path installs a translation that depends on a saved preference. Preferences will soon store a language code, empty meaning "follow the desktop", and the settings reader is getting translated messages. So the translator has to be in place before any window produces text. Calling Language::Install with ReadSettings().Settings.Language right after the QApplication exists, and before the icon and windows are set up, does that. I expect Install to resolve an empty choice against the desktop. That needs a look in the language code, which has a Resolve function.

For the command line I install "en" explicitly rather than leaving things untranslated. With newly translatable strings in the settings code, an English install pins the output for scripts no matter what the locale is. Reading settings there would be wasted work. Preferences needs the combo box, and the existing dialog test should check that the chosen language is saved and shown again when the dialog reopens.